The thirst balloon shown above a thirsty flower is too big. When a whole bed of flowers needs water, their balloons cover the bed, so the player cannot see the plants they are meant to water. The built balloon sheet should be small enough that a bed's balloons stand side by side. A test should catch the sheet growing back.

Flowers in a bed sit 40 pixels apart, and each balloon is drawn 10 pixels to the right of its flower and 20 above it. A frame wider than the spacing overlaps its neighbours and hides the bed. So every frame should be at most 32 pixels wide and 40 high. The art then has to be scaled or cropped to that size. Changing where balloons are placed would not stop them overlapping, because the flowers are still only 40 pixels apart. The fix is the asset itself, so I want a test that reads the shipped sheet from the build output, the balloon_water.xml that sits under BinDir's assets/anim. Checking the source art would miss what the build actually produces.

The test reads that XML and finds each frame element's w and h with a regex. This is the same kind of check the plant tests already run against the built assets. It first asserts that the file is not empty, so a missing sheet fails clearly. It then expects more than 20 frames, so a regex that matches nothing cannot pass. For each oversized frame it reports the matched text so the culprit is easy to find. It needs std::regex, and it lives in its own unnamed namespace with a plain TEST because it uses no fixture.